When a legacy-encoded tag mixes texts, one stray text that only one reading can decode (say a Latin-1 "Café" written into a GBK tag by another program) gets an outsized boost and can flip the detected encoding for the whole tag. Such texts should count only by what they actually contain.

In detectLegacy each text is scored with scoreGbk and scoreLatin. If only one reading is possible for a text, the code adds 3.0 times one.highBytes to that reading's total. When both readings are possible, it adds the computed one.gbk and one.latin. The fixed triple weight means a short foreign text, like a single accented Latin-1 word in an otherwise GBK tag, can outweigh real GBK evidence from the other texts. That text is decoded on its own anyway via decodeInTag, so it does not need to drive the tag-wide decision.

I'll have an exclusive text add its own per-reading score, one.latin or one.gbk, just as a text both readings can read does. I'll drop the multiplier entirely rather than just lower it, since any constant on highBytes ignores how plausible the bytes actually look. The comment should say why. A test should cover a GBK tag with several Chinese texts plus one Latin-only "Café" and check that GBK still wins, while a tag of only Latin-only texts still comes out Latin.